The bounded channel's receiver can only poll, never wait. Anything that consumes it, such as the ordered worker, has to pair it with a separate counting semaphore to know when a value has arrived and when to end. The receiver should be able to block until a value arrives or a stop is requested. Values still queued at the stop must be handed out first. That removes the extra signalling.

At present the channel's one receiving call, `try_receive`, returns at once, empty or not. A send wakes nothing; `room` is notified only when a value is taken, to wake blocked senders. OrderedWorker therefore keeps a `counting_semaphore`: one release per post, plus a final release in its destructor that ends the loop. Keeping that semaphore in step with the queue is fragile. I'll add a blocking `receive` that takes a `std::stop_token`. It waits on a `condition_variable_any` through the overload that takes a stop token, and `send` notifies it after unlocking. That overload checks the predicate once more when a stop is requested, so queued values still drain and only an empty queue gives nullopt.

The worker then takes its stop token from the `jthread`, and its destructor can be defaulted. The test should pin down three things. First, values sent while the receiver waits are delivered in order. Second, values sent before a stop still come through whatever the timing. Third, `receive` on a token that is already stopped returns nullopt at once when the queue is empty.